Board commands sent from tools like the processor reach the board by going through the whole Console terminal window and poking at its console member and that console's reply timeout field. Tools should instead see only the board connection itself, so they no longer depend on the terminal window class or on shell headers.

Today doTavroCommand asks the ToolHost for a ux64Terminal, checks IsConnected on the terminal, then dereferences terminal->m_console and reads m_console->m_replyTimeoutMs directly. That ties this file to ux64terminal.h and to the Console's public fields, even though all it needs is something to send through, a connected check and a timeout. The ToolHost interface is already changing BoardConnection to return a BoardLink, and the Console, as a BoardLink, gets IsConnected and ReplyTimeoutMs overrides. So here I take the BoardLink, check it for null and IsConnected, and pass the link itself to doBoardCommand along with ReplyTimeoutMs().

doBoardCommand presumably accepts the BoardLink, since the Console was passed before. I still need to confirm that. The null host and null link cases still return 0, as does a link that is not connected. The include of toolhost.h moves to its new path. A test through FakeToolHost should cover three cases: with board left null the call returns 0, with a disconnected link it returns 0, and with a connected fake link the command goes out with that link's timeout.